The host's plain record card builds its own per-field editors and reads and checks their values itself. Other host cards (employees, currencies, catalogue items) need the same labelled, typed field editing, so that logic should be shared rather than kept private to this one dialog.

Today this card declares a private Field struct (name, caption, vx::FieldType, editor widget) and keeps a QList of them. It also has createEditor from a bo::ColumnDef, showValue, and readValue, which returns false and shows an error when the text is not a value of the field's type. Other cards such as the employee and currency cards, and the test's HostCard::form()->fieldEditor(name), probably want exactly this editing, so copying it into each card would drift. I'll move the field handling into a separate RecordForm class, forward-declared here, and hold a RecordForm* form_ in place of fields_.

showError loses its focus argument. Choosing which editor to focus on a bad value now probably belongs to the form, but that still needs a check. accept() has to ask the form for typed values and only close when they all read cleanly. Saving still fills saved_. Tests should type into a field's line edit through the form and confirm that a bad number keeps the dialog open and shows the error.